The strongest computer opponent can only buy units with the money it has, so its army stays small. The game lets a player sell units it does not own: a stack goes to a negative count and its price comes in as money. The top style should use this to sell a type that is weak for its price and buy a type that is strong for its price, within the turn's actions. Money, counts and income are 16-bit values on screen. The turn must also end with money and income inside those limits, so that nothing overflows or runs out.

Today `Purchases` only moves in one direction. `army` sizes a positive purchase for one slot, types the quantity when neither `typed_` nor the screen already holds it, clicks buy, and then lowers money and raises `u.count`. `solvency` sells land through the territory window. It opens the window when `r_.shown` says it is closed, types the negative area when the screen text differs, waits 600, clicks buy and credits the money. `upgrade` writes `own_.upgraded` as soon as it buys. None of these can sell units, and none can be run as a trial to see what a plan would yield.

I want one primitive for a signed unit deal and one for a signed land deal, and I want the trade plan built on top of them. The reading `r_` is a snapshot taken when the turn is planned, so it goes stale once I have typed into a box. `deal` should look at the screen only while nothing has been typed for that slot. After that it trusts `typed_`. `landDeal` gets the same treatment through `landTyped_`, and `landOpened_` stops it from clicking the panel a second time. The 600 wait stays, but only after an actual retype. The screen rounds a fractional count before it adds the quantity, so the model does `nearbyint(count) + quantity`. `sellLand` and `buyLand` become thin wrappers, and `solvency` calls `sellLand`.

To choose what to trade, `pairing` gives a rough estimate of the gain for each type it may buy. That covers with and without its upgrade, and with its building if the type is closed. Each candidate is set against every open type it has not upgraded that it could sell at a lower strength per price. Each estimate is capped by the income floor and `kIncomeCeiling`, the int16 bounds on counts, and the number of chunk sales the actions allow. A second seller is picked so that if the enemy destroys one negative stack, the other still keeps the unit count low. I prefer this cheap estimate to a full search because `mobilise` enforces the real limits step by step anyway. `mobilisable` copies the object, sets `dry_` and uses a fixed rng, which lets the planner compare outcomes without emitting lines. `dry_` is what keeps `upgrade` from marking the shared `own_` during the trial. `upgradedNow_` still records the upgrade locally, so nothing is bought twice. The trial's jitter differs from the real run, but jitter only shrinks a chunk by up to `kSaleJitter`, so the estimate is probably slightly optimistic.

In `mobilise`, the building and the upgrade come first. If money is short, some type-1 units are sold to pay for them. After that it alternates: a sale sized so the money stays under `kMost - 2*b.price` and rounded by a gcd step to whole strong purchases, then the purchase. A sale happens only when `room(3)` leaves space for the purchase it funds. The unit screen's strength total is 16-bit too. So before the army passes `kLargeShareStrength` the purchase is held under the int16 room, and once it passes it waits 1100 so the battle reads a strength that wins the larger share. Land is sold only when `sellLand` is allowed and other trades stall.

`balance` runs at the end of the turn. If money plus income exceeds `kMoneyCeiling`, it buys type 1 toward `kMoneyTarget`. If type 1 can't absorb the excess, it sells its dearest owned units and rebuys cheap ones, which lets wages take the surplus. If money is below `kMoneyFloor`, it sells type 1, and it spends on land whatever would overflow. `raise` is a small sale for a known cost; the planner uses it for espionage. Outside this file, the planner's war path, the style flags, the seeded rng and the end-of-turn check all have to be wired in.

Tests should pin down several things. A second deal on the same slot must not retype. The count must round before adding. The land window must open once. A dry `mobilisable` must leave `own_.upgraded` and `lines_` untouched. `mobilise` must never exceed `how.actions` or let money pass the int16 maximum. `balance` must leave money plus income within the ceiling and the floor.